The test sources drift from the project's formatting style. Multi-line byte-sample constants put the opening of the `hex(` call on the declaration line and hang the string pieces awkwardly below it. Trailing comments in the table of cases are aligned to different columns, so one entry's comment sits out of line with the rest. A formatter run over these files therefore produces noise. I want the test files to match what the formatter emits, with no change to any bytes or expected values, so that later real edits produce clean, reviewable differences.

The sample constants and case tables in these tests are laid out by hand. For something like `FLOAT_UNIT_2`, the `hex(` call opens at the end of the declaration line and the concatenated string literals continue on indented lines below it. In the `DcLayout` case array inside `AVoltageAfterDataflagMeansNoCountByte`, most rows align their trailing comments on one column. The `NO_DC_NUMBER_UNKNOWN` row is longer and pushes its comment further right. The formatter's preferred layout is different in both places. It breaks after the `=` and keeps `hex(` together with its first literal, indenting the continuation literals under that first one. It also aligns every trailing comment in the block to the longest row.

I am adopting the formatter's layout rather than hand-tweaking each site. A manual choice would be undone the next time anyone runs the tool. It is also a whitespace-only edit: the string literals are concatenated at compile time either way, so the bytes passed to `hex` are identical. The same reflow applies in the neighbouring AC analog test file. There `AC_ANALOG` gets wrapped after the opening brace. `FLOAT_ONE_CHANNEL`, `FIXED_SKIPPED_USERS`, `ALARMS` and the local `three` sample inside `ChannelsBeyondTheRecordAreReadButNotStored` all take the same `=` then `hex(` shape. I should probably check that other test files follow suit so the whole suite is stable under the formatter.

I must change no literal characters, including the embedded double spaces in the `ALARMS` pieces and the leading space in `" 01 20202020"`. No new test is needed. The existing tests passing unchanged is the check, along with running the formatter afterwards and confirming it reports nothing further to change.